The map range dialog takes whatever is typed into the RSSI minimum and maximum boxes and passes it on to the mapping program. Text like "abc" silently becomes 0. A value too big for 16 bits wraps around. A minimum at or above the maximum goes through unchecked. The mapping program then plots with a nonsense colour range. Typing a bad range should instead be refused on the spot, with the reason shown in the dialog. The range already in force should stay until a usable one is entered.

Today MapRangeValue is lenient by design. It skips leading blanks, takes an optional sign, and reads digits up to the first other character. No digits gives 0, and it keeps only the low 16 bits, so "70000" becomes 4464. The dialog mirrors that straight into RSSIMinValue and RSSIMaxValue. I want a separate check that answers "why can't this range be used", empty when it can. I'll put it next to MapRangeValue as MapRangeProblem taking both texts, rather than tightening MapRangeValue itself. Its documented lenient behaviour stays as is, and the check can be tested without Qt. A text counts as usable when it is a whole number: blanks around it, an optional sign, at most six digits after the sign, and an optional trailing "dBm" in any case. After parsing with strtol it must lie within INT16_MIN..INT16_MAX, so nothing wraps. The maximum is checked first, then the minimum, then that min < max strictly. Equal values are refused too.

On the dialog side, MirrorRange should show the problem in the caption label in red. It should restore the caption when the range is fine, and skip storing while there is a problem. OKBtnClick should refuse to close while a problem stands. Tests should cover "abc", "70000", "-120 dBm", "+5", blanks only, a lone sign, and min equal to max. They should also pin down which message wins when both are bad.